Cancelling an MP3 export too early does nothing. If the user cancels after the export has been queued but before the export thread starts working on it, the cancel is dropped and the song is exported anyway. This happens for whole-song exports and for section exports. A cancel at any point should count: one failed finish with the message "已取消导出", no output file, and no leftovers in the target folder. Separately, the bitrate estimate for a large file with a very short declared length comes out as a negative number. It should be capped at the largest int instead.

The test suite currently states the opposite of what we want. ExporterRunsAgainAfterACancel calls cancel() on a fresh Mp3Exporter, then calls run(), and expects it to succeed. That is probably because run() clears the cancel flag when it begins. A click on Cancel while the job is still sitting in the queue to the export thread is therefore wiped out as soon as the run starts. From the user's side the cancel simply does not happen.

I want a cancel that arrives before the run to stay in force for that run. The cleanest approach is probably to stop resetting the flag at the start of run() and to clear it once a run has ended. A later run then still starts fresh, and no pending cancel is lost. The flag has to be checked before anything is written, so the run leaves no output and no temporary file behind. The section path, where startMs is nonzero, probably reaches the encoder through a different branch, and that branch needs the same early check. I'll replace the old test with CancelBeforeTheRunStartsIsNotLost and run it over both cases. For each case it asserts that finished is emitted exactly once, that ok is false, that the message is "已取消导出", that the output file does not exist, and that the directory is empty. The single-report check matters because an early return must not also fall through to a second success or failure report.

The second problem is in estimateFileBitrateKbps. It probably divides bytes times eight by the duration in milliseconds and stores the result in an int. A 300 MiB file declared as 1 ms long gives about 2.5 billion, which is past the int range, so the value wraps to a negative number. I'll do the arithmetic in 64 bits and clamp to std::numeric_limits<int>::max(), without changing the existing cases that return 0 for an empty path, an empty file or a missing file.

The test for this reuses the `big` file from the existing bitrate test and resizes it to 300 MiB, which stays sparse, so it costs no real disk space. It then expects exactly the int maximum for a duration of 1. The test file needs <limits> for that constant.